In the loading cases dialog, creating the loading file treats the entries as saved and disables Cancel even when writing the file fails. The user then loses the unsaved-entries guard and cannot cancel, although nothing reached disk. Only a successful write should mark the entries kept and disable Cancel.

Right now `LoadingCasesDialog::create_loading_file` copies the case records into `state_.written_case_records` and checks `may_write_loading_file`, which can already stop it early. It then calls `loadfile::write_loading_file(context_)` and ignores the result. It goes on to call `entries_.kept()` and `dialog_.set_enabled(cancel_button, false)` whatever happened. I want the write to report whether it succeeded, and to return early on failure the same way the `may_write_loading_file` check does. That leaves the entries unsaved and Cancel enabled. I'll call a dialog-level `dialogs::write_loading_file` that returns a bool, which probably also tells the user why the write failed. Checking inside the loadfile writer would not help, because the dialog needs the outcome to decide what to do with its own state.

`app::UnsavedEntries` now takes a `ui::DialogId`, so the int `template_id` in the constructor needs a cast. The include changes from `loadfile/writer.h` to `dialogs/loading_file.h`. A test should make the write fail and check that Cancel stays enabled and the entries are not marked kept. It should also check that a successful write still does both.